The test helper that builds a JPEG with an Exif orientation tag can only write the Exif block in big-endian ("MM") byte order. Many cameras write little-endian ("II") Exif, and today there is no way for a test to check that orientation is honoured for such files. Tests should be able to choose the byte order. Existing callers must keep getting big-endian output.

Right now jpegWithOrientation builds the TIFF part of the Exif segment by hand. It starts with the literal "MM\0\x2A\0\0\0\x08" header, then adds a one-entry directory for tag 0x0112 as type SHORT with count 1. It writes the orientation value as two big-endian bytes, pads the value to four bytes, and ends with a zero next-directory offset. Every value is laid out big-endian by hand, so there is no simple way to produce the "II" form. The decoding tests, which now cover JPEG orientation, need both forms so that a reader that handles only one of them is caught.

I will take a QDataStream::ByteOrder parameter and write the block through a QDataStream set to that order. The marker is written raw, as "MM" or "II" to match the order, and the stream handles each quint16 and quint32 field. The structure stays as it is: magic 0x2A, first directory at offset 8, one entry, the orientation value followed by a zero quint16 to fill the four-byte value field, then a zero link. The header needs QDataStream and a default of BigEndian so that existing calls still compile unchanged. A test should run each orientation in both byte orders and check that the decoded picture is turned the same way in both.